The apps listing in text mode prints application names, identifiers and paths exactly as the system reports them. A name or path that holds a line break or a terminal control sequence can break the one-entry-per-line layout or change how the terminal shows things. The summary line also says "applications" even when there is exactly one. Text output should stay readable and harmless whatever names it lists, in the same way as the other text reports. The total should read correctly for one application and for many.

Right now ToText for the apps listing passes app.name, app.identifier and app.path straight into the formatted entry. Only a missing identifier is replaced, with "no identifier". These strings come from the system and from bundles on disk, so they can contain newlines or escape sequences. Those would split an entry over several lines or send control codes to the terminal. The tree report has the same concern and is moving to a shared Shown helper in ShownText.h. The system info text and the scan progress line use that header too, so I will use the same helper here rather than write a second escaping routine.

I wrap the name, a non-empty identifier and the path in Shown. The "no identifier" placeholder is our own text and needs no wrapping. The last-used timestamp and SizeText are also generated by us, so they stay as they are. JSON output is a separate path and its escaping is a different matter, so I leave it alone here.

The total line today hard-codes "%1 applications", which gives "1 applications". The progress line elsewhere is moving to Counted with singular and plural words, so the total here should use Counted(apps.size(), "application", "applications") and pass it with sizes and finished in a single arg call. Tests should check three things: an app name containing a newline still takes one line, an escape character comes out neutralised, and the total reads "1 application" for one app and uses the plural for zero or for several.